The uninstall tests check that a whole uninstall deletes the installation folder, but nothing checks the opposite case. A user may delete the folder setup created and then make a new one with the same name. The uninstaller should leave that folder alone, because it now belongs to the user. We need a test that pins this down.

In EachStageAndItsTemporaryCopy, the Uninstall fixture installs into dir, runs the first stage, and expects the folder to be gone. Nothing covers the case where the folder at that path is no longer the one setup made. I'll add a case after that check. It installs without the flag used before, then uses RemoveTree to delete the folder and CreateDirectoryA to make a fresh empty one at the same path. It then expects Uninstalled() to report Outcome() and expects FolderExists(dir) to stay true, with a message saying the user's folder was removed. Whether the uninstaller already passes this, or also needs a fix, still needs a look.

Separately, TempCopy is a static in the Uninstall fixture, and the EndToEnd SetUp builds the same temp path by hand. I'll move TempCopy to a free inline function in the shared header. EndToEnd can then call it, and Outcome keeps calling it unchanged. The fixture's copy goes away.